When a memory write to a receiver is cut short, for example because the app closes or the connection drops partway through its slots, the memory being written is lost. The user cannot reopen and finish that write. The app should keep the memory being written for each receiver until the database holds it, so an interrupted write can be resumed.

Today MemoryService can create, update and find memories, but nothing remembers the memory a receiver is in the middle of being written with. If the write stops after some slots, the configuration that was sent, including the slot key bytes a slot was read with, is gone. So I am adding a per-receiver pending record, keyed by connection path (ConnectionType) and device id, with keep, read and forget calls. Keeping replaces any earlier record, so only the last one kept survives. Storing the finished write has to create or update the memory and forget the pending record in one transaction. If those two steps were separate, a crash between them would leave a stale pending write for a memory the database already holds.

The record is serialized to JSON without the password. It carries optional ids, counters, slot keys as hex, and buttons. A record that cannot be parsed counts as no pending write. The flow also needs to change. It will own its document and gain a way to reopen the kept write, falling back to the stored memory by id when nothing is kept. Tests should cover:
- keeping a write twice leaves only the last one,
- storeWritten clears the pending record and returns the row id,
- a corrupt record reads as empty,
- the pending record round-trips with its slot keys intact.